Machines without carry-less multiply (PCLMULQDQ or VPCLMULQDQ), and other architectures, fall back to the byte-at-a-time CRC-32 and CRC-64 loops, which are slow. We want a portable table-based path that is much faster there. Its output must match the reference exactly.

Today the x86 choice lists go from the pclmulqdq implementation straight to the byte-wise reference, and the generic list holds only the byte-wise one. I am adding a slicing-by-16 form for both reflected CRCs. It takes sixteen bytes per step through sixteen tables and hands the tail to the byte-wise loop. It goes ahead of bytewise in both lists. I am keeping table slicing instead of trying to stretch the clmul folding, because it needs no special CPU support.

The parameterised test already compares every implementation against the bitwise reference across fixed and random lengths. The fixed list should cover the block boundaries all the implementations use: 8 and 16 bytes, 64 to 256 bytes of folding, and three 1 KiB streams. I am adding 3071, 3072, 3073, 6144 and 6151. They catch off-by-one tails around the three-stream split. I am also writing a comment that explains what the lengths are chosen around.